The test helper that builds WAVE files always writes a byte rate and block alignment that follow from the channel count and bit depth, and it never writes an extra-byte count. That means the tests cannot produce files whose format chunk lies about those fields or declares extra bytes. Those files are needed to check that the stream reader rejects such inputs with its own error lines.

Right now BuildWave works out blockAlign from the layout and writes rate times blockAlign as the byte rate. It writes blockAlign unchanged, then the bits per sample, and then pads or cuts the format chunk to formatChunkSize. WaveRecipe already has a few switches for producing bad files, namely listBeforeFormat, omitData and dataSizeOverride. The setup-failure test now wants files with a huge or zero byte rate, a block alignment that doesn't match the layout, and a non-PCM format chunk whose cbSize claims more extra bytes than the file holds. I'm adding fields in the same style as dataSizeOverride. byteRateOverride and blockAlignOverride use -1 to mean "derive as before", so existing recipes are unaffected.

cbSize is written only when it is 0 or more. It is appended after the bits field and before the resize, so a formatChunkSize of 18 or more keeps it and a smaller size cuts it off. The "nocount" case does not depend on that cut but on cbSize staying at -1: formatTag 2 with the default chunk size should end before the count. The overrides are cast to 32 and 16 bits, which is enough for values like 0x07FFFFFF and 0x4000. The tests should check each of the corrupt, missing-count and overrun files against its expected message.